In the table-driven test for values the window does not offer, one failing row stops the whole loop. Today a row that logs the "is outside" message zero times or twice aborts the test, so the remaining rows never run or report. Every row should be checked and reported on its own, so one bad case does not hide the others.

The loop runs each case `c`: it starts the encoder, filters the log for "is outside" messages, and checks the result. The count check uses ASSERT_EQ. Inside a loop in a gtest body, a fatal assertion returns from the whole test function, not just the current iteration. So the first row that logs the message zero times or more than once ends the table: the rest of that row, such as the format check on `encoder->GetFormat()`, and all later rows never run. That assert also guards `told.first()`, which would fail on an empty list. I can't simply switch to EXPECT_EQ and keep `first()`.

I'll make the count a non-fatal EXPECT_EQ and read the message through `told.value(0)`. That gives an empty QString when nothing was logged. The startsWith and endsWith checks then fail cleanly with the full log attached instead of touching a missing element. I'll add a short comment saying no assertion ends the table. A row with an empty log should now report three failures, and the next row should still run its own checks.